Two test sources each build their own rectified stereo calibration: same intrinsics, 300 mm horizontal baseline, no distortion. One of them is the threaded stress program that republishes calibration in a loop. They differ only in quality and in whether the focal length can vary. Every change to the test camera model has to be made twice, and the copies can drift apart. I want one shared builder that both tests use. It must let the stress test keep its quality of 0.5 and keep alternating the focal length between 1000 and 1010, so the stress test behaves exactly as it does now.

Today the stress program has a local `pair(double f)` in an anonymous namespace. It hard-codes principal point 508/380, baseline 300 and quality 0.5, and it takes the focal length as its only argument. The loop uses that argument to alternate between 1000 and 1010, so each publish really changes the calibration record. The gtest-based tracking test defines `irtest::rectifiedPair(double quality = 0.2)` with named constants `kF`, `kCx`, `kCy`, `kBaseline`. It has a fixed focal length and is only reachable from that one source. The two builders are the same matrices written twice.

I'll move `rectifiedPair` into a small header in the `irtest` namespace and include it from both tests. The alternative is to have the stress program include the larger test-fixture header, but that would pull gtest fixtures into a plain `main()` binary. That is heavier than it needs to be. The shared function gains a focal-length parameter after quality. That parameter probably defaults to `kF`, and quality keeps its 0.2 default, so the existing irtest callers compile and behave unchanged. In the stress program the calls become `rectifiedPair(0.5)` and `rectifiedPair(0.5, i % 2 ? 1000 : 1010)`, so 0.5 is passed explicitly to keep the old quality.

The focal length must appear in every place it did in `pair`: the diagonal of M, both P matrices, the `-f * baseline` term in P1, and Q's f entry. Otherwise the 1010 variant gives an inconsistent rectification. The `seen` helper and other irtest cases likely still use `kF`, `kCx` and the other constants, so those probably need to live in the new header too. The header needs its own includes for `std::copy` and the calibration type. For testing, the existing IR cases should pass untouched, and the stress program should run its 400 iterations as before. That confirms the default and explicit arguments reproduce both old builders exactly.